Today the vectorised E1/E2 routine handles arguments 16 at a time, with two vectors sharing one depth of the continued fraction. Each FMA chain's latency is only partly hidden, which limits throughput on the TSDC density pass. I want the group widened so more independent work runs side by side. The accuracy bound and the special values must stay as they are. Results must stay independent of how chunks are split. The test must still mix special lanes among ordinary ones across a full group and a partial one.

Right now kGroup is 2, so 16 lanes share the depth that the scalar routine would pick for the smallest argument of the group. The tabulated path evaluates D and then N as separate Horner loops, so only two chains are in flight at a time. Moving to four vectors (32 lanes) and interleaving D and N gives four chains that overlap. I'd rather do this than leave the interface at 16. The group size is part of the contract: chunks in the density code must start at multiples of it, or the values would depend on the split. So I'm naming it kIntegralGroup, tying it to kGroupLanes with a static_assert, and writing the chunk asserts in terms of it, not a literal 16.

The existing special-arguments test in this file holds only 19 entries, which no longer covers a full group. I'm rebuilding it as 16 mixed entries plus 16 ordinary ones, so the first group is exactly 32. After that comes a partial tail of five entries that mixes NaN, zero and ordinary lanes. Every SIMD level should then match the scalar routine lane by lane on both the full group and the tail.